The menu has no voice today, so a viewer who cannot see the screen has no way to find their way around it. It should be able to speak. The viewer can switch speech on or off from the menu, and that choice should hold from one run to the next. TAMBLIN_SPEECH should be able to force it on or off at launch, and SPEECHD_ADDRESS should pick which speech service is used.

At present runCore reads the session settings from the environment, such as TAMBLIN_SESSION_END and TAMBLIN_NOTICE, and passes them to the core before it builds the EventLoop and SideSources. Speech has no setting here, and the controller has nothing to tell it whether speech starts on. The start-up value should come from TAMBLIN_SPEECH if it is set, and otherwise from the viewer's last choice. The environment variable should also be able to override a saved "on". I plan to keep that choice in a file next to the positions file, so that it lives with the other per-viewer state rather than in a separate location. speechWanted combines the two sources and core.setSpeech receives the result.

SideSources also needs the path of that file. I take this to mean it watches or feeds the speech side, so it gets speechFile(positions) too, which keeps the path coming from one place. The header comment lists the variables this code reads, so it needs to cover TAMBLIN_SPEECH and SPEECHD_ADDRESS. The tests should pin down the start-up decision in each case: the variable unset, set to 1, set to 0 while the saved choice is "on", and no file present. The integration runs should default to silent and to a socket address that cannot reach the machine's own speech service.